On a fresh install, or when the stored ThemeID names no theme in the list, the settings dialog's theme combo box selects nothing. The input method still draws its default theme, Lutem Light, in that case, so the dialog misrepresents what the user sees. The list should show the theme actually in force. Merely opening the dialog and pressing OK must not write a theme id; only a theme the user picks should be stored.

Today InitSettingsDialog walks ThemeList() and sends CB_SETCURSEL only when an entry's id equals values.themeId. With no stored id, an empty one, a differently-cased one such as "Lutem_Dark", or an unknown one, nothing matches and the combo stays at CB_ERR. Yet the input method falls back to lutem_light in all those cases, so the dialog disagrees with it. I'll put the fallback id in SettingsIpcConstants as defaultThemeId, so both sides can name it from one place. I'll also factor the lookup into a small ThemeIndex helper returning an optional index. It runs first against the stored id (value_or(u"") when absent), then against the default. If the theme file lacks the default too, nothing is selected, as before. The comparison stays exact and case-sensitive, since the input method presumably matches ids exactly.

The key constraint is that selecting the default only for display must not persist anything. CB_SETCURSEL sends no CBN_SELCHANGE, so SaveSettings should not run from it, though I should confirm the save path never writes the combo's current entry unprompted. The old test expecting CB_ERR for "Lutem_Dark" becomes wrong. A replacement should cover "Lutem_Dark", an unknown id and an empty string. For each, it should check that Lutem Light is selected, and that after clicking OK the process exits 0 with ThemeID unchanged. A theme file without the default should still leave the selection at CB_ERR. The screenshot tool should also capture the first start and fail if no theme is selected.